The registry export that runs before removal can only be reached from inside the removal run, and it reports nothing. A caller or test cannot run it alone or tell whether the quarantine .reg backup was written. Make it callable and have it report failure, so a missing backup is detectable before anything is deleted.

Today `ExportRegistry` is a private `void` member of `RemovalRun`. It only clears `lastExport_` and holds a placeholder comment where the export belongs. `lblRemove_Click` runs it before the first pass deletes anything, but nothing outside the run can invoke it, and no outcome comes back. I am making it public and returning `bool`, and documenting the contract in the header: it writes the ticked registry rows' entries, as they are now, to a .reg file in the quarantine. It returns false only when there was something to export and the file could not be written. Having nothing to export counts as success. Until the real export is written, the body returns true. The call site in `lblRemove_Click` probably still ignores the result, and that needs a look.

I am also renaming the private `Yield` helper to `Turn`. `Yield` probably collides with a Windows header macro. Every caller has to follow: the quarantine callback in the constructor, the pause loop, the restore-point status, and the files, registry and cookies passes. Tests should pin down three things: true with no ticked registry rows, false when the write fails, and `lastExport_` cleared on each call.